Several screens and dialogs each repeat the same test for "a key press aimed at one of my own controls", and several files repeat their own small Enter/Return check. Keyboard handling should behave the same everywhere, with one place to maintain it.

In TFormFechCX::eventFilter the screen decides that a key is its own when three things hold: the event is a KeyPress, the watched object is a widget, and that widget's window() is this dialog. Only then does it cast the event to QKeyEvent, pass Ctrl/Alt combinations on to QDialog::eventFilter, and send the rest to tecla. TFormPagamento and TFormPrincipal carry almost the same condition, and formmens, formacesso and forminput each define their own isEnter. Copies like these drift apart. I will put a shared helper, teclaDaJanela, in common/ui/keys.h, along with one shared isEnter. The helper returns the key event when the key belongs to the window and null otherwise. Each filter then becomes a single null check.

The behaviour must stay exactly the same. The watched object must be a widget before it is cast. A key aimed at a dialog shown over this screen must still not be treated as the screen's key. TFormPrincipal keeps its extra checks, isActiveWindow and primeiroReceptor, as separate conditions. Those checks do not belong in the shared helper, which is why I keep it minimal. The helper should hand back a non-const pointer, because some callers may change or accept the event. A test should cover four cases. A KeyPress from the screen's own child is returned. A KeyRelease is not. A non-widget watched object is not. A KeyPress from a child of a modal dialog opened over the screen is not.